When a syntax problem is found in an input header during conversion, the message such as "in.hに構文上の不具合が発生しました。：3行" names a line one past where the problem actually is. Users go to that line and find nothing wrong. The message should name the real line of the problem, for every problem reported.

In the Conversion tests, the input's faulty lines give messages reading 3行 and 4行 when the user answers no and conversion continues. When the user answers yes and it aborts, the message reads 3行. Those problems are really on lines 2 and 3, so every reported number is exactly one too high. That points to the line counter being off by one when a problem is reported. It is probably bumped when a line or its newline is read, before the problem is reported, rather than counting from 1 for the line being parsed. I still need to check where the counter lives in the reader to see which.

I want to fix the count at its source and not subtract one where the message is built. Other code may read the same counter, and a local offset would hide the real mistake. I need to check a problem on the first line and a last line with no trailing newline, because those are where an off-by-one fix tends to break. Both tests should pin the corrected numbers: ProblemAnsweredNoCompletesTheOutputButFails expects 2行 and 3行, each followed by the no answer, and ProblemAnsweredYesWritesNoOutput expects 2行 and then an abort with no output written.